The carver recognises a PGP key export only when its first four packet tags are public key, user ID, signature, then trust or public subkey, or secret key, user ID, signature, trust. Real gpg exports often look different. "gpg --export-secret-keys" writes a secret subkey after the first signature, and a key with a second user ID has another user ID there. These files are currently missed. Any reasonable packet that gpg places after the first user ID's signature should be accepted, for both public and secret primary keys.

Today `is_known_sequence` accepts the first packet tags of a carved file against a small list of sequences. For key exports there are two separate checks. A public key (6) followed by 13, 2 is accepted only when the fourth tag is 12 or 14. A secret key (5) followed by 13, 2 is accepted only when the fourth tag is 12. So 5, 13, 2, 7 fails, and that is exactly the start of a secret key export with subkeys. 6, 13, 2, 13 also fails, which is a key with a second user ID. A further certification (2) or a user attribute (17) in fourth place fails too. The rule is stricter than the real export order.

I'll merge the two checks into one. The primary key may be either kind, and the next two tags must be 13 and 2. The fourth tag may then be trust, signature, user ID, user attribute, or a subkey. The subkey has to match the primary's kind: 14 after a public key, 7 after a secret key. That pairing keeps the check from getting looser than needed, so a public primary followed by a secret subkey is still rejected. User attributes need a new tag constant, 17. I'm deliberately not checking more than four tags. The size check walks the packets afterwards anyway, so the header only needs to fit a plausible order. The private-61 secret-key sequence and the encrypted-message sequences stay as they are. The header comment should also note the broader acceptance.

Tests should accept 5,13,2,7 and 6,13,2,13. They should also accept 6,13,2,2 and 6,13,2,17. The old cases 6,13,2,12, 6,13,2,14 and 5,13,2,12 must still be accepted. Mismatched subkeys, 6,13,2,7 and 5,13,2,14, must be rejected, and so must any key export shorter than four tags.